Re-sorting a query's result breaks things today. If the engine refuses the re-sorted statement, the dataset is left closed, and the user loses the rows they were looking at. Running an empty statement quietly does nothing on some engines. A statement run through execSQL that does return rows throws those rows away. I want a failed re-sort to leave the query untouched, an empty statement to be reported as an error, and rows from execSQL to be kept.

Right now Query::open() calls close() first and then fetches. If the fetch throws, the old rows are already gone. The re-sort path goes through setSql and open, so a refused ORDER BY leaves the window empty. My plan is to fetch the new statement with its own markers from ParameterScanner::Scan and positional values first. Only after the fetch succeeds do I call setSql, set the parameters and swap in the result. That swap becomes a private install() shared with open(). A parameter without a value fails before anything is touched, with WrapperError.

An empty text gets an EngineError from refuseEmpty() in both open() and execSQL(). For execSQL, driver.execute gains an optional out-parameter for rows. When rows come back, they become the open, read-only result and rowsAffected stays -1. I also add returnsRows(), which gives nullopt for empty SQL or when the engine cannot tell. The re-sort code and the SQLite driver need matching updates. Tests should check that a refused re-sort keeps the statement, rows and columns, that empty SQL throws, and that a SELECT passed to execSQL ends up open and read-only.